When a worker finds an article that alerts, nothing reaches the program's push channels. While any channel is enabled, such articles should be queued as they are saved and turned into channel messages at the end of the pass, so users are notified promptly without polling.

MonitorContext already hands the worker callbacks such as healthChanged and everyoneKeywords, so the worker reports outward through std::function members rather than knowing about the rest of the program. Channel delivery fits the same pattern. The queueing of alerting articles belongs with the insert, and building messages belongs at the pass's end. What the worker lacks is a way to tell the sender that new messages wait, so I am adding an optional wake callback to the context. I prefer this over having the sender poll, which adds delay, or giving the worker a reference to the sender, which would couple the two.

The member defaults to empty, like the others, so the worker must check it before calling. Callers that do not push are unaffected. While touching the header I am also re-aligning the pass constants' comments. Tests should pin down that a pass ending with queued alerts calls the wake once. They should also check that an empty callback or no enabled channel leads to no call and no crash.